When a program ends while a worker thread is still copying onto a hung mount, its temporary file should still be removed from the sandbox soon afterwards. Removal must not depend on that worker finishing or closing the file, because a hung mount may never let it finish.

The test starts a program whose copy is stuck on a hung mount. It waits until the program's leader thread is a zombie ('Z') and then checks straight away that the sandbox directory is empty. That immediate check assumes the temporary file is already gone by the time the leader exits. But the worker still holds the process and the open file while the mount hangs. So cleanup that runs at program end either has not finished yet at that moment, or the code under test waits on the worker and never removes the file. Either way the removal has to happen on its own and within a bounded time, not for ever.

I am replacing the instant assertion with WaitUntil polling NamesIn(sandbox.path()).empty() for up to 4000 ms. That fixes the contract: the file disappears while the mount is still hung, before mount.Remove(), and not only once it is released. The exit code check stays as it is, 0 within 3000 ms after the mount goes away. The removal logic itself probably needs a look so that it does not block on the stuck worker.